Many CAD device test fixtures repeat the same opening steps: open the device, check that it did not abort, begin a 0..160 x 0..120 drawing, and write the tables. The copies have drifted, with different window sizes and mixed ASSERT/EXPECT checks. One shared way to start a drawing is wanted, so the tests stay consistent and short.

In this DXF writer test, Begin opens kCadDxf, asserts AbortFlag is 0, begins a 160 by 120 drawing and writes the tables of the given variant. The block test repeats those steps by hand but uses a 10 by 10 window and skips the abort check. The IGES, screen, listing, plot-handoff, axis-frame and drawing fixtures carry their own near-copies. I'll put one static helper on the CadTest base that takes the device and a tables variant (default 0), and have every fixture call it. A plain helper in the base fits better than per-fixture wrappers because the steps need not differ except for the device and the variant.

Some edges need care. The block test and the plot test move to the 160 by 120 window, so I have to check that their expectations do not depend on the old size. The listing and drawing fixtures used EXPECT_EQ before and now get an ASSERT_EQ inside the helper. That ASSERT only returns from the helper, so the caller still goes on after an abort, as it did with the old EXPECT_EQ. The existing tests should pass unchanged.